The string-splitting helper lives in the "tools" area, together with tool-running code, even though it is plain general-purpose code. The install header and the code that uses it need to follow the helper once it moves to a shared base layer under the `base` namespace. The helper's behaviour stays the same.

The install header includes "tools/SplitString.h" and declares `FindConnectedDevice` over a `tools::TStringList`. The definition then walks each line and splits it again at "\n" with `tools::SplitString`. Nothing about splitting is specific to running external tools. The project is giving general helpers a base layer: the app code now pulls in base/ScopeExit.h and base/win headers, and the tool runner sits under runner/. So the list type and the split function move to `base`. I could leave a forwarding header or a namespace alias in tools/, but that keeps two names for one thing. It is cleaner to update every include and qualifier directly: this header, the install source, the badging header and parser, the fuzz target, and the SplitString tests, which move along with it.

While I touch these declarations, I write the reference marker next to the type (`const base::TStringList& lines`, `const std::array<uint8_t, 16>& ...`), the same way the neighbouring files are now formatted. None of this changes behaviour. A line that still holds LF pieces is judged piece by piece exactly as before. The existing SplitString tests, just renamed, are enough to check it, along with a build that shows no `tools::` references remain.